Reading a picture from a graphic field copies its bytes once more than needed: when a stored value carries the header, the picture bytes are copied out into a new buffer before being decoded or packed. Pictures can be large, so each image or prepared picture should use the stored bytes in place.

Today `unwrap` strips the header with `stored.mid(kHeaderSize)`. When the header is present, that allocates and copies the rest of the blob. `DataSetRecords::storedPicture` calls it, and both `picture` and `preparedPicture` then only read those bytes: `QImage::fromData`, an emptiness check and `isBitmap`. The copy buys nothing. I'll add a view-returning sibling, `bare`, that slices past the header or views the whole array. `storedPicture` will hand back the raw blob, and its callers keep that QByteArray alive in a local while they use the view.

I'm keeping `unwrap` rather than switching it to return a view, because its owning result may still be relied on elsewhere. That needs a look. `isBitmap` takes a QByteArrayView so both forms fit. `storedPicture` changes meaning: it now returns the header too, so any other caller of it needs checking. Tests should cover headered and bare blobs giving identical images, and a blob exactly `kHeaderSize` long giving an empty view.